Several fixture test files each carry their own copy of the gtest case-name builder and of the folder-path normaliser that matches the reference reader's .expected.tsv output. The copies can drift apart. Each rule should live in one place in the shared fixture helpers, so every test compares folders the same way.

Today the listing test has ComparablePath and ListingTestName, and the store test has ComparableName and FixtureTestName. A third test has its own ComparableName, which also strips the '?' characters. Apart from that removal, these copies share the same body. Each maps U+FFFD and code units 0x80 up to but not including 0xA0 to '?', and maps '@' and '~' to '_'. The name builders keep alphanumerics and use '_' for everything else. I am moving both helpers into the fixture source as FixtureTestName and ComparableFolderPath. I am declaring them in the fixture header, which now needs gtest and string. The rule is documented there once.

The third test keeps its own ComparableName, because it removes the '?' after normalising. I make it a thin wrapper over the shared function so it cannot drift. The fixture source needs cctype for std::isalnum, and the unsigned char cast stays in place. Every caller switches to the shared names. The test names and path comparisons stay exactly as before, so the existing tests should behave the same.